Block E of our SPED Fiscal file has no own-state ICMS computation. It only carries the DIFAL records (E300 onward). Users who want the period's ICMS return (E100, E110 and E116) must fill it in by hand in the validator. Please make the generator optionally produce it. Debits should come from the ICMS on outgoing operations and credits from incoming ones, taken from the file's own analytic records. If the period ends with a balance due, add the payment obligation with the state's revenue code. If not, carry the credit forward. The result must match the file's own analytic totals to the cent.

Today `TBlocoE::Gerar` opens block E when there are lines, writes the E300 group from the database through `FRegistroE300.gerar`, and closes the block. No E100 or E110 is written. I could query the database again for the ICMS totals, the way E300 does. But the requirement is that the computation agrees to the cent with what the file itself declares. Re-querying risks drifting from the C190/D190 lines the registers actually produced.

So I'll make an `ApuracaoIcms` object that observes the lines going through `EscritorSped`. It ignores everything except the analytic registers C190, C320, C390, C490, C590, D190 and D590. In all of these, field 3 is the CFOP and field 7 is VL_ICMS. A CFOP starting with 5, 6 or 7 counts as a debit, and one starting with 1, 2 or 3 counts as a credit. Item lines such as C170 must not be summed. An empty CFOP leaves the first character null, so the line adds nothing. An unparseable value falls back to a zero `Valor`.

When block E starts, I detach the observer so block E's own lines are not fed back. Then I write E100 with the period dates before E300, since E100 comes first in the block. E110 gets debits, credits, and the saldo split with `naoNegativo` into the amount to pay and the credit to carry. The remaining fields are "0,00". E116 is skipped when nothing is due. Otherwise it uses obligation code "000", a due date of the period start plus 14 days and one month, the revenue code, and the reference month from the period end in MMyyyy.

Around this, `SpedFiscalParams` needs `gerarApuracaoIcms` (off by default) and `codigoReceitaIcms`. The GUI gets a checkbox and the CLI gets `--apuracao-icms`. The file generator falls back to the "Apuracao/CodigoReceitaIcms" setting when the code is empty. I still need to check where the observer is attached in the normal run. Probably `TSpedFiscal` must point it at the block's `FApuracao` before blocks C and D are written. `Valor::doTexto` and `naoNegativo` also need checking.

The test should feed analytic lines through the writer with the observer attached, including a C170 that must be ignored. It then compares the lines starting at the E100 line's position. One case has credits exceeding debits, giving a carried balance of 55,37 and no E116. Another has a balance to pay of 17,00 with E116 due 15042024 and reference 032024.